The text-search namespace carries a one-shot free replace function that only wraps building a replacer and applying it to a single clip. It duplicates the replacer's interface. It should go, so that callers, including the find/replace tests, use the replacer directly through one replace path.

Today TextSearch::Replace takes a clip, the find and replace strings, matchCase and all. It builds a TReplacer from the strings and matchCase and returns the result of Apply(clip, all). Nothing else is in it, so it is a second spelling of the same call. I am deleting it from the header and the source, and the header comment that calls it "One clip, for a single use" goes with it. I am not keeping it as a deprecated shim, because a thin alias only invites new callers.

The tests have two callers to rewrite. replaceFollowsTheRules compares a random clip against ModelReplace. replaceExamples checks the table rows with all forced to true. Each becomes TReplacer(find, by, matchCase).Apply(clip, all), with the same arguments in the same order, so behaviour and expectations stay as they are and the existing comparisons still pin it down. Other callers of Replace in the project probably exist and still need a look before the build will pass.